Platform code such as the password store's default folder and the operation controller's shutdown checks reaches up into the foundation application delegate. This ties the low-level layer to a higher one. Platform code should get shutdown state and the data folder without depending on the delegate, so the layers stay separate.

Right now ZPHFilePasswordStore::defaultFolder asks ZPHCoreApplicationDelegate::sharedDelegate() for pathToDataFolder(). CBOperationController calls sharedDelegateIsShuttingDown() directly. Both include the foundation header, so platform depends upward. I want the platform layer to own a small ZPHApplicationState that holds two callbacks. The delegate code installs them when setSharedDelegate runs. I don't want to move the delegate itself down into platform, because that would drag its whole interface along. Callbacks keep the dependency pointing one way. The store and feeds layers are getting the same treatment through ZPHFeedIngestionInterface.

The folder callback has to cope with no delegate being set, or with it being cleared to nullptr. In that case it returns an empty QString, and defaultFolder falls back to the AppDataLocation path when it sees an empty string. install is called before the delegate is stored. The callbacks look up sharedDelegate lazily, so the order doesn't matter. A test should check two things. First, that with no delegate, defaultFolder gives the AppDataLocation path. Second, that after setSharedDelegate, ZPHApplicationState reports the delegate's folder and its shutdown flag.